When two copies of the app start at nearly the same moment, the second can silently take over the local socket of the first, which is already serving. Later starts then reach the wrong copy, or none. A second start should never displace a live instance. When it loses the race it should hand its arguments to the instance that is already running and exit.

Right now `SingleInstance::listen()` calls `server_.listen(socketPath_)`. Only if that fails does it call `QLocalServer::removeServer` and retry, on the theory that a leftover socket file belongs to a killed instance. The catch is that Qt sets up a user-only socket with a rename. That rename can replace a live socket without an error. So if another start began serving between our `forwardToRunning` check and our `listen`, we quietly steal its path. In main, the return value of `listen()` is also ignored, so a start that lost the race carries on as a second full instance.

I'll probe first. I connect a `QLocalSocket` to the path, and if it connects within 500 ms I return false without touching anything. Otherwise I treat the file as stale, remove it and listen. I'd rather probe than trust the first listen's result, because that result is exactly what can't be relied on here. Main then retries `forwardToRunning` when `listen()` returns false, and exits if the forward succeeds. The header comment should note that false also covers the case where the socket can't be created. The test should start a real server process, then check that a later instance's `listen()` returns false, that it can forward "y", and that the server prints "received 1" followed by "line:y".